When two boats occupy exactly the same spot, the code that pushes them apart chooses each boat's sideways direction by comparing the two entities' memory addresses. Which boat goes which way therefore depends on where objects happen to be allocated. The same starting situation can play out differently from run to run, and the outcome cannot be reasoned about from game state. Coincident boats should still reliably come apart, with no NaNs, in a way that depends only on the boats themselves and the order in which they are stepped.

Today `AwayFrom` normalizes the vector from the other unit to this one. When that vector is zero, it falls back to the boat's `AbsoluteRight()`, flipped by `std::less<const void*>` on `&u` versus `other.object`. That guarantees the pair gets opposite pushes even if both boats share a heading. The cost is that the choice rests on pointer order, which is arbitrary and pulls `<functional>` in only for this.

I want to drop the ordering and fall back to plain `AbsoluteRight()`. The argument is sequential. Boats are stepped one after another, so whichever moves first steps sideways. By the time the second one asks, the positions differ and the normal normalized direction applies, pointing away from the first. The pair still separates. Nothing depends on addresses, and the `<functional>` include can go. I'm keeping the sideways fallback, not inventing some other tie-breaker, because the first boat only needs a finite direction to step along. The ordering between the boats comes for free from update order.

The case that worries me is both boats evaluated from the same snapshot before either moves. With identical headings they would then push the same way. I believe the sailing step applies movement per unit before the next unit runs, but that's worth a look. Opposite or differing headings are harmless either way. The aim-on-self situation must also keep the mounts finite, since their turn direction is degenerate there too.

The test needs to pin this down more directly. The current test calls `StepBoatSail` once on one boat and then runs both captains through `Progress`, expecting separation above 0.5. I'd split it in two. The first scenario has the aim on the boat itself and alternately steps both boats with `StepBoatSail` for 5 * 60 steps. It checks position and mount finiteness on every step and expects separation above 0.6 at the end. That is the direct check that the step-aside-then-away sequence works. The second scenario keeps both captains engaging each other via `Progress` for 600 steps from the same spot. It only asserts that positions and mounts stay finite, because the captains' own steering makes a distance threshold there less meaningful than the NaN guarantee.